The command line accepts a concurrency setting, but the windowed app ignores it: the main window's controller never learns the value. A user who starts the program in window mode with a concurrency option should have that limit honoured, just as in the non-window modes.

Today `main` parses the command line into `cl` and handles the non-window run modes. For `RunMode::Window` it appends `cl.Others` to the toolkit arguments and calls `RunWindow` with only those strings. `RunWindow` builds the `QApplication`, the HTTP getter and the `Tqzform`. At that point nothing from the parsed command line is in scope, so `cl.Concurrency` is lost. The smallest fix is to pass the parsed `app::CommandLine` into `RunWindow` by const reference. Then, right after creating `qzform`, I call `SetConcurrency` on its controller. Doing that before the log view and server dialog are wired up means the value is in place before any work can start.

I could pass only the integer. Passing the whole struct is simpler, though, and leaves room for other options later. I still need to check that `SetConcurrency` copes with whatever default `cl.Concurrency` has when the flag is absent. I also need to check how the controller treats zero or out-of-range values. A test should confirm that the window's controller reports the concurrency given on the command line.